The Sortformer sources and their tests are not consistently formatted. Wrapping and layout drift from the project's formatter style, with a wider line limit, packed initializer lists and one-line short bodies. Bring the code in line so formatting checks pass and later changes produce clean, meaningful diffs, with no behavior change.

Right now the `sameWindow` construction in the `CompatibilityComparesInputShapesOnly` test breaks its argument list after `0.1F`. The formatter now wants it broken after `0.2F`, so the arguments fill the wider line. The same drift shows up in the config constructor's member initializer list, which is spread one member per line. The `efficientV2_1` preset call, the `append` template header, the three-line `coreFrames` and the empty `catch` block drift the same way. I am re-running the formatter over these files instead of touching them by hand, so the layout comes from one source of truth.

This is whitespace only. The argument order and values stay the same: `Precision::palettized`, 5, 2, 7, 40, 188, 10, then the floats and `true`. The `isCompatible` expectations are unchanged, so the existing tests should pass as they are. I need to build and run the config and diarizer tests to confirm nothing shifted. No new test is needed, since behavior is identical.